When a batch run has fewer photos than worker slots, or is started with a low jobs count, the spare CPU cores sit idle during JPEG XL encoding. Each JPEG XL encode should use the cores the workers leave free, so that small batches and low job counts finish faster.

Right now Run fills in job.jobs, the dry-run flag and the optional shard, and then hands off. Nothing tells the JPEG XL encoder how many threads to use, so it probably runs with whatever default a.options.jxl_threads holds. The default of one worker per core keeps the machine busy. But with a single photo, a small shard or a low --jobs value, most cores do nothing. I want to split the cores across the workers that will actually run. The worker count is the photo count in the shard (end minus begin) or in the whole job, clamped between 1 and a.jobs. Dividing hardware_concurrency by that count, with a floor of 1, gives each encoder its share.

There are edge cases. hardware_concurrency may return 0, so I take the max with 1. An empty shard must not divide by zero, which the clamp's lower bound of 1 handles. When workers outnumber cores, the result is still at least 1. The clamp needs <algorithm>. I also need to confirm that jxl_threads exists in the options and is passed through to the encoder. A test should check the thread count for one photo, for a shard, and for the default one-worker-per-core case, which should give 1.